When the search window is reopened, it should come back where the user left it and at the size they gave it. Today that place is lost if they minimised it with its close box, maximised it, or a search closed it between runs. Instead the window falls back below the progress window.

Today open_search_window takes frame.window_size(kSearchWindow) and drops it unless the state is restored. A window the user minimised with its close box, or one they maximised, therefore loses its place. After a search has closed the window, window_size probably has nothing to report. In all of these cases the new window falls back to stand_below_progress. Relaxing the state check would not be enough, because window_size probably gives the current rectangle and not the normal one. I use frame.normal_place instead. It returns the normal geometry of the open window with its state, or of the last window closed for that unit. Frame::close_window now records that geometry for closed windows.

I keep the maximised flag, apply the place as SizeState::set, and then maximise again. That way the normal geometry is in place for when the user later restores the window. A minimised window simply comes back restored. The test should pin down three routes: a plain reopen, a reopen after the close box was used, and a reopen after close_window. In each, the window should be restored at 37, 51, 420, 300.